The benchmarks for drawn frames report only CPU time per frame and frame milliseconds. They say nothing about how many batches the kit sends to the GPU each frame. Without that, a regression where batching breaks and draw calls multiply looks like noise in the timings. Each drawn-frame benchmark should also report draw calls per frame.

RunDrawnFrames runs the warm-up frames untimed. Then, for each iteration, it runs prepare untimed and draw timed, and sets items processed plus the cpu_us_per_frame and frame_ms counters. Batch count is the number that explains most rendering cost, and it is missing. The kit now keeps a running total of GPU draw calls since it started, read through DxGetDrawCallCount. That total is incremented where Flush and DrawBlendQuad issue glDrawArrays. It returns 0 when no renderer exists.

Because the count is cumulative, I read it once after the warm-up loop and before the timed loop. I read it again after the loop and divide the difference by state.iterations(), the same way the other counters are divided. This keeps warm-up batches out of the figure. It also counts draws from prepare as well as from draw, which I think is right: the counter describes the frame's batches, not only the timed part, and the doc comment should say so. I also update that comment to list the new counter. The difference is int64_t, so I cast it to double before dividing. A check worth making is that a benchmark drawing a known number of batches reports that figure per frame, and that warm-up frames do not inflate it.